The PGN round-trip tests, like several other storage and program tests, still depend on POSIX calls. They make their temporary folder with mkdtemp from unistd.h and pass paths with path.c_str(). This means the test suite cannot be built or run for the Windows build. On Windows, path::c_str() gives wide characters, and a file that is still open cannot be deleted when the test cleans up. I want these tests to build and pass on Windows (and under Wine) exactly as they do on Linux. They should still check the same behaviour, so that the Windows file services are exercised by the same suite.

Right now the SavesAtomicallyAndRefusesAnEmptyRecord test builds a "korvin-pgn-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. The SavePgn and LoadPgn calls take path.c_str() directly. Both of these rely on POSIX. mkdtemp does not exist with MSVC or MinGW in that form. On Windows, std::filesystem::path::c_str() returns const wchar_t*, which will not convert to the const char* those functions expect. The test also leaves the std::ifstream open while it goes on to load and, later, remove the folder. On Windows that open handle blocks the removal.

The program tests already contain a portable FreshFolder that tries random names with create_directory. I'll move it into a shared header and give it a prefix argument. Every test that used mkdtemp can then use it with its own prefix: "korvin-pgn-", "korvin-storage-", and "korvin-program-". Writing a second helper only for this file would duplicate that code, so I'm not doing that. A failure is reported as an empty path, so the test asserts that the path is not empty, where it used to check mkdtemp for nullptr. Every place that passes a path to our char-based API switches to path.string().c_str(). That keeps the POSIX behaviour the same and compiles on Windows. I'll close the stream once the text has been read, before anything else touches the file.

The sibling tests that use mkdtemp, chdir, or c_str() on paths need the same treatment. That covers the tag and import tests, the shared storage fixture, and the config and game-file tests. Checks that cannot be reproduced on Windows, such as fifos and /dev/zero, get a _WIN32 branch that checks the same rule with NUL instead. The assertions in this test stay as they are. It still verifies that the written text contains "1. d4 d5 *", that an empty game is refused with "the game has no moves to save" and leaves the file in place, and that a missing file reports "file not found".